The "ZENTRA-GAUGE ST" entry under "&Online-Messung" does nothing today. Choosing it should start the ZENTRA-GAUGE ST display. The child windows and the online window should show while the menus are locked. Steady readings from the gauge on the serial link should reach the list and the online window. Ending the display should bring back the usual save question. Without this, users of that gauge cannot take online readings at all.

Right now wireOnline sets handlers for the five online-loop entries of "&Online-Messung", and the four start operations are also run from Toolbar2 by those names. Nothing is hooked to "mnuDisplay", so the ST menu entry has no effect. The display logic belongs in its own class, STMessung, beside OnlineMessung, rather than as more methods on OnlineMessung. It needs the same collaborators: state, the Messreihe, the main window, the dialog service, the MSComm1 link, the Online1 window and the OnlineMessung object itself. The last is probably there to share the window setup and the locking of the menus.

Quira keeps the object in a unique_ptr, as it does for m_online, and offers a stMessung() accessor so tests can reach it. I build it after m_online inside wireOnline, since it dereferences m_online1 and m_online. The wireOnline comment gets a line about the ST display. The tests should cover two paths. One drives the menu entry against a simulated gauge on COM3 and checks the locked menus, the hidden Toolbar2, the help topics, one steady value landing in stat1Mess and the end with the save question. The other ends the program while the display runs.